Free functions in the project use lower camelCase names, such as getVideoSubtype, createVideoType, createFrameType, throwIfFailed and comMethodEdge. This does not match the PascalCase naming used elsewhere. They should follow one PascalCase convention so the codebase reads consistently. Behaviour should not change.

This header declares three helpers in tsr::com. getVideoSubtype returns the subtype of a proposed video type, or MF_E_INVALIDMEDIATYPE when the major type is something else. createVideoType builds a video type that names only its subtype. createFrameType builds a progressive, fixed-size, all-independent frame type. Their names start lowercase, like throwIfFailed, comMethodEdge, createObject and the members create, trace and outputSampleBytes. The COM methods they sit beside, such as GetInputAvailableType, are PascalCase. I want one convention across the board, so I rename the declarations to GetVideoSubtype, CreateVideoType and CreateFrameType. Signatures and doc comments stay as they are.

This is a pure rename. Every definition and caller has to move in the same step: the implementations in their source file, and both transforms' CheckSubtype, GetInputAvailableType and GetOutputAvailableType, plus any other call site. I'll grep for leftovers. A clean build is the real test, along with the existing type-negotiation tests passing unchanged.